In CtCalc, the angle step and starting angle for back projection are worked out inline in two places, in slightly different ways. calcAll and the single-slice path through project() each call FbpAngles with the same parameters. That duplication makes the two paths easy to drift apart. It also makes it hard for other code, such as reference comparisons in tests, to get the exact angles the calculator uses. Both paths should use one shared definition of these angles.

Right now calcAll computes delta from dataSetRangeDeg and dataSetImages, then theta0 from startImageNo, delta and angleOriginDeg, and passes both to backProjectAll. The private project(r) repeats the same two computations and then calls backProject with FbpAngles::theta(r, delta, theta0). The formulas are identical, but they are written twice. The one-slice wrapper adds little beyond hiding that repetition. I want delta and theta0 to be the single source of truth. I'll turn them into const accessors on CtCalc that read m_params, and drop project(). calcOne can then call m_core.backProject with FbpAngles::theta(iz, delta(), theta0()) directly. I could have kept project() and only extracted the angle math. But once the angles are methods, the wrapper is a one-line pass-through, and inlining it makes calcOne read like calcAll.

Behaviour must not change. The accessors read the same fields, and theta0 reuses delta(), so the values match exactly. The header needs the two new declarations, and the project() declaration goes. I should also check that nothing else calls project(). A test should check that delta() and theta0() return what FbpAngles gives for known params, including a nonzero startImageNo and angleOriginDeg. It should also check that calcOne and calcAll still produce the same slice as before.